TRORemotable and TRORemoteDataModule each keep their own copy of the same retained-object bookkeeping: a mutex, a lazily allocated vector, and identical retain, release and lookup logic. Services run on request threads, so this locking matters. I want one shared implementation so the two cannot drift apart.

Right now both TRORemotable and TRORemoteDataModule hold a mutable std::mutex fRetainedLock and a std::unique_ptr to a vector of TObject*. RetainObject allocates the vector on first use and appends. ReleaseObject returns early when the vector is null, and otherwise erases the first matching entry. IsRetained checks for null and then does a find. All of this sits under the lock, and the code is copied line for line in both classes. The only source of trouble is the duplication: a fix to the locking or the removal rule would have to be made twice.

I'll pull the lock and a plain vector into a small class that offers Add, Remove and Contains and locks in each method. Both owners then hold it as a member and forward to it. I'm dropping the lazy unique_ptr, because an empty vector is cheap and it removes the null checks. Behaviour should stay the same. Remove erases only one entry, so an object retained twice stays retained after one release. Removing an object that is not held does nothing, and Contains on an empty set returns false. The declaration has to come before TRORemotable in the header. The data module's header also needs the new member. Tests should cover double retain followed by a single release, releasing an unknown object, and concurrent retain and release from several threads.